A sent outgoing file is simply deleted. A file that can never go out stays in Send and is tried again on every poll. Nothing on disk records the message references the phone gave back or why a send failed. Operators cannot tell afterwards what was delivered and what was refused.

I want optional `[Folders] Sent` and `Failed` folders, and an `[SMS] RetryLimit` after which a file counts as failed. Each file that lands in one of them should have a status file beside it: its state, the parts' references, the attempts made and the last error. With none of these keys set, behaviour must stay as it is today.

The submission test reads `send/submission-exchanges.txt`. Each line has 9 fields: a label for the trace, the part count, the phone's scripted replies and the expected outcomes. The test checks the paced clock, `promptFailed` and `allConfirmed`. It never looks at which reference each part got or at why the last attempt failed. A status file needs exactly that information, so the submission result has to carry it, and the table has to pin it down.

I'll widen each table line to 11 fields rather than writing separate tests, because every exchange already in the table is a case whose references and failure matter. Field 9 holds the references joined by commas. A part with no confirmed reference is written as "-", and an empty field also means "-". Field 10 describes `result.lastFailure`:
- no failure gives an empty string;
- a failure with a CMS code gives the code, a space and `what`, plus ", for good" when `permanent` is set;
- a failure without a code gives `what` alone.

That permanent flag drives the routing. A +CMS ERROR that refuses the message itself should send the file straight to Failed. A transient error should leave the file waiting and count an attempt.

The folder behaviour needs its own end-to-end test over several runs of the service. I'll compare each run's result against a section of `send/lifecycle.expected`, with sections split on "\n# ". The view I compare lists the files in Send, Sent and Failed, and the lines of each ".status" file. It then adds that run's Log.txt lines, sorted because their order across files is probably not fixed. Log.txt is deleted after each view so the next section shows only its own run. A few things vary between runs and must be masked:
- timestamps after "time=" or "TIME=";
- the home directory path;
- the day file's name.

Masking them with a regular expression keeps the expected file readable and stable. This needs a QRegularExpression include.

The runs are arranged as follows:
- Runs 0 and 1 use a working simulated modem with a message waiting to be received. Run 0 sends two files, and run 1 picks up the delivery report.
- Runs 2 and 3 use a modem started with "error-pdu", which refuses every PDU.
- Run 2 drops in c.txt. Because Sent and Failed are configured, the file waits in Send with a status file showing its attempt and last error.
- Run 3 writes RetryLimit=2 first. RetryLimit is read at each poll, so it takes effect there and the file ends in Failed.

The ini sets Report=1 and utf-8 encoding alongside the two folders.

Several edge cases must hold:
- With Sent empty, a sent file is still deleted.
- With Failed empty, a failed file stays in Send and is tried no more once RetryLimit is reached.
- A RetryLimit of 0 keeps trying forever.
- The status file beside a waiting file should appear whenever Sent, Failed or RetryLimit is set, not only when the folders are set.
- Files refused for their number or text (unreadable, empty, no separator, too large, not an ordinary file) also count as never sendable. They need a plain reason in the status file, probably English text separate from the Russian messages in the log.

Outside the tests, the settings list needs the Sent, Failed and RetryLimit keys, registered in `kAll` so they are known. The working settings read Sent and Failed as optional folders at Start, like Send. The send service then has to write the status files and move the outgoing files. Finally, the data files must be updated: the exchanges table needs its two new columns filled for every existing line, and the lifecycle input files and expected file need to be written.